With power off, the limiter can emit samples whose magnitude is a hair above 1.0 when the input sits just above full scale. That breaks the promise that output never leaves ±1. Output should stay within ±1, land exactly on full scale in that case, and keep the existing exact-zero rounding near silence.

In step 17 of runLimiter, each channel is clamped with (|v + 1| − |v − 1|) * 0.5. That expression is also what rounds tiny magnitudes, below about 1e-16, to exact zero, and Autoblack relies on that to reach digital black, so I want to keep it. The trouble is its own rounding: for v a few ulps above 1.0, the subtraction can come out one ulp past full scale. I'll keep the abs-difference form and bound its result once more with min/max to ±1. I'll put this in a small inline helper, clampFullScale, with a comment explaining why it is done twice, and use it for both channels while keeping the right-first order. The reference limiter in the tests uses the same formula, so it needs a matching std::clamp or the two will disagree.

The test turns power off and feeds 2000 samples of 1.0 plus i ulps, then 2000 of the negated values. After the first 159 samples of settling, every left output must lie in [−1, 1] and have a magnitude of exactly 1.0, which checks the bound in both polarities.